The --format help for almanac-heb is a ten-line block. It is indented by hand and mixes the list of values with details of each output: file naming, encoding, visual order, per-event lines and iCalendar times. The English edition has the same kind of block. The help should show one short line naming the four formats and what each produces. The fuller explanation belongs in the program's general help text, so the options listing stays readable.

Right now the israelScript edition gives a long help string for --format. The text carries its own twelve-space indentation and its own line breaks, and it explains pdf naming (luach-heb-YEAR.pdf, then -2 and so on), the text pages, the list lines and ics in UTC. The English edition has a matching block. Because the text is pre-wrapped, it assumes a particular column layout. The options are moving to a described-option list built by scriptOptions(edition, options), and that list probably lays out descriptions itself, so the hand-made indentation would clash with it.

I'll reduce the Hebrew entry to "pdf (luach-heb-YEAR.pdf), text (the pages), list (the events) or ics (iCalendar)" and make the English one parallel. The detail moves into almanac-heb's moreHelp, which explains text, list and ics (standard output unless -o names a file). I won't delete the detail outright, because users need it. Tests should check that the refusal for a bad --format value still names pdf, text, list and ics. If the help output is compared anywhere, those expected texts need updating too.